Some of the simulator sources and their tests are laid out by hand in ways the project's formatter would not produce. Examples are empty constructor bodies split over two lines and wrapped argument and test-row lines. Running the formatter over them now produces noisy churn. These files should match the formatter's output, with no change in behaviour.

In SimPortDevice the constructor body is an empty pair of braces spread over two lines. In write(), the push_back into m_pending breaks its brace initializer after the first element, so the deadline and the moved reply bytes land on separate lines. The formatter wants the empty body collapsed to {} on the same line. For the push_back, it wants the break just after the opening parenthesis so the whole initializer sits on one continuation line. This is purely layout. The deadline is still now plus turnaroundMs() plus wholeMs(replyWire), and the bytes are still moved.

I'm taking the formatter's output as-is rather than hand-tuning each spot, so the next format pass stays clean. The same run reflows the QTest::newRow data rows in the sim line file tests, and other files may pick up changes too. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode afterwards should report nothing.